The helpers that turn alert labels and annotations into JSON objects and back are copied privately into both the told-alerts file code and the Alertmanager sender. The goal is one shared conversion, so that the file and the receivers' payloads cannot drift apart in how they encode these maps.

Today the toldalertsfile code and the Alertmanager sender each carry their own anonymous-namespace toObject and toMap. Each one copies a QMap<QString, QString> into a QJsonObject key by key, and reads values back with toString(). The copies match now, but nothing keeps them matched. AlertSet already holds the other static helpers both places use, fingerprintOf and rfc3339. So I'll add two static functions there: jsonOf, and textsOf for the way back. The header will need QJsonObject included. A free function in some new utility file would work too, but AlertSet is already where shared alert formatting lives.

Both callers then drop their local copies and use the AlertSet functions. That covers the file's write and read paths, plus the webhook payload and update() in the sender. There is one edge case to keep: a non-string JSON value still reads back through toString(), which probably gives an empty string. A test should round-trip a map through jsonOf and textsOf and get it back unchanged. It should also check that an empty map gives an empty object.